When a process ends before it finishes deleting an instance, the next start sweeps away the leftover folder. If that leftover still holds a mount whose file system no longer answers, such as a network share whose server is gone or a FUSE mount whose daemon has stopped, the start must not hang on it. The start should answer requests at once. It should report the mount point it could not remove, naming its path, and remove everything else in the leftover folder. A launcher that freezes at start-up because of a dead share is unusable, and the user cannot see why.

The start-up sweep of leftover `.delete-…` folders already leaves a mount point alone. The existing test for an instance folder that is a mount point expects the line "deleting <dir>: " followed by `pb::fs::kMountedThere`. What I doubt is how the sweep decides that something is a mount point, and how it walks the tree around one. If it stats the directory, lists it, or looks up entries beneath it, every one of those calls can block for ever on a file system that no longer replies. The sweep runs before the first request is answered, so a single dead share stalls the whole launcher. The detection and the walk probably have to tell a mount point without asking the mounted file system anything. Reading what the kernel knows about mounts, rather than calling `stat` on the point itself, looks like the way. The exact path still needs a look, because the copy code is also moving to look up entries whose kind the listing does not tell, and that lookup must never reach across into a mount.

I want a test that reproduces the dead share for real, not a fault injected through a seam. A seam would only prove that the code handles an error it is handed, not that it never makes the blocking call. A FUSE mount whose daemon is stopped blocks exactly like a vanished server. The test builds a leftover folder named for an ended process (`.delete-2000000000-Ab12Cd`) with an owner mark, a mod file, and a `saves` folder with such a mount on top. It runs in both the root and the user mount space. Where FUSE is unavailable it skips with the reason rather than failing.

The start runs through `std::async`, so a hang cannot hang the test itself. The test waits up to 60 seconds, which is generous because a start that waits on the mount waits for ever. It then ends the FUSE mount, so whatever is blocked fails and `start.get()` returns, and it unmounts `saves` before inspecting what is left.

The test pins down four things. The start answered in time. `list_instances` replies with an empty array, since a `.delete-` folder is no instance. The stderr text contains the path of `saves`, then ": ", then `kMountedThere`. Only `saves` remains under `.minecraft`, so the mod folder and the rest are gone. I also need `<chrono>` and `<future>` in the includes.